Counting a winning table over all 13,983,816 subsets is too slow, and listing the result is too heavy. Every subset registers a case in a general-purpose hash map keyed on five counts. The listing then formats every line and every sort-key string up front, only to sort those strings. I want counting and listing to be markedly faster and to use less memory. Case order, frequencies, line text and key order must stay exactly the same. The same counting pass should also give the m = k guarantee check, so a second walk over the subsets is not needed.

Right now `Gewinnfallliste::Registrieren` builds a five-int `Schluessel` for each case. It compares that key against the case at `zuletzt_`, and otherwise goes through `index_`, an `unordered_map`. That is one node allocation per new case and a pointer chase per lookup, repeated for millions of registrations. `Auflisten` also formats every detail line and every "a 0 b 0 c 0 d e|f" key string eagerly, then runs `std::sort` on those strings. Some consumers only want a few lines, and `GruppiertBlock` parses the key strings straight back into numbers.

For registration I plan to pack the five counts into one 64-bit key, with 12, 12, 13, 13 and 14 bits. Without `mitZweier_` the Zweier part is 0, so those cases are told apart only by Sechser to Dreier, as before. The key goes into a flat open-addressing table with linear probing. Its size is a power of two, it grows at 70 % load, and its index comes from the top bits of a multiplicative hash. Each slot holds the frequency itself, so adding to a known case touches one cache line. Counts too large for their bits, including negative ones since they are cast to uint32, fall back to a map keyed the old way. Registrations first go into a queue of 32, and each new packed entry's slot is prefetched once the table has places. The neighbour shortcut now compares against the queue's last entry. The queue drains in order, so `faelle_` keeps first-occurrence order, and the stored case keeps its first Zweier count.

Because slot frequencies are not copied into `faelle_` at once, `Faelle()` has to drain the queue and write them back. It is const, so the members become mutable and a stale flag avoids doing the write-back twice. `Leeren` resets everything. I also want an `Uebernehmen` that moves the cases out, so `Auflisten` can take its vector by value rather than copy it.

For the listing I make `Auflistung` lazy. It keeps the cases and produces any line on demand, with an index past the end giving an empty string. It then only needs the sorted order of the key texts, which I can get without building them. Each count's digits become codes 1 to 10 in base 12, padded to the field's widest count. The padding is 0 where a blank or the end follows, so "1 " sorts before "10". For the Zweier field, which "|" follows, the padding is 11, so "10|" sorts before "1|". All six fields form one number in an unsigned 128-bit value. If a count is negative, or the widths overflow 128 bits, I fall back to sorting the real strings with `stable_sort`. Callers that used `zeilen` or `schluessel`, such as `GruppiertBlock`, need to switch to the per-line access or the order and read `Gewinnfall` fields directly. Other call sites still need checking.

`TabelleZaehlen` already visits every subset's hit vector, so it can feed the guarantee check with m = k and the same C. It also records the tested count and the abort flag, so the check is complete exactly when the table is.

Tests should cover several things. The lines must match the old text: the header, "entweder" and "oder", the closing separator and "\t\t", and empty text past the end. Key order must equal plain string order when fields have mixed widths, such as 1 against 10 in both the inner fields and the Zweier field. Frequencies must be right when `Faelle()` is read between registrations. Counts beyond the packed bits must still merge correctly through the fallback.